The about box's accessor for the README location is called `webAddress`, yet it returns a local file URL for the shipped README.md, not a web page. The misleading name invites misuse. I want it named for what it actually points to, with behaviour left unchanged.

Today `TAboutBox::webAddress()` builds a static QUrl with `QUrl::fromLocalFile(shippedPath("README.md"))`, and `Label1Click` opens it, passing its local file path as the second argument. The header comment already says the README sits behind the maker's name, and the sibling accessor is called `documentsAddress`. So "web" is just a leftover label: nothing here touches the network. Renaming to `readmeAddress` makes the pair read consistently and describes the target. I'm not adding a forwarding alias, because the function is a static member of the about box class and its callers are probably few.

The change is purely a name change. The static local URL, its caching, and how `Label1Click` calls `open` all stay the same. What else has to change is the declaration in the header and the parameterised test `AboutBoxUnopened`. Its "Readme" case compares against the accessor's local file path, and it should keep pinning that the label shows exactly that path. Any other callers of the old name in the project still need a search and update.